The benchmark and test sources don't follow the project's brace and line-wrapping conventions. Function and constructor bodies open their brace on a separate line. Short single-statement loops and early returns are spread over two lines. Some long initializers and calls are wrapped at the wrong width. Running the project formatter over these files changes them, which makes diffs noisy and lets style drift spread. I want this editor benchmark file, and its sibling sources, brought into line with the configured format. Behaviour must not change at all.

The editor benchmark currently puts the opening brace of every function on its own line: the `Editor` constructor and destructor, `open`, and the benchmark functions `BM_OpenEditorThroughFirstImage`, `BM_ColourSliderStep` and `BM_FullFrameRedraw`. The loop that fills `pixels` is split across two lines even though its body is one statement. The `host` member initializer is wrapped onto a second line although it probably fits the configured column limit. In the other direction, the `dynamic_pointer_cast` line in `BM_ColourSliderStep` runs past the limit and is not wrapped. None of this is a bug. It is a mismatch between the files and the formatter configuration, probably because they were written before the settings changed or were never run through the formatter.

I'll fix this by running the formatter rather than editing by hand, so the result matches exactly what the tool produces and stays stable when it is run again. That means attached braces, a single-line loop body, joining the `host` initializer, and breaking the `source` assignment after the `=`. I don't want to hand-tune anything beyond what the formatter emits. If I did, the next formatter run would undo it.

The same treatment applies to the sibling sources that share these patterns. The preview benchmark has the same `host` initializer and separate-line braces, plus a `SetLabel` call that needs wrapping. The adapter parameter test has an `expected` table that was packed two entries per line and now goes to one per line, a collapsed one-line `if`, and a reindented `switch`. The UI helpers such as `take_if_different`, `set_control` and `colour_in_use` have early returns that move onto one line. I still need to check whether the formatter reflows any comment, or breaks code whose layout was chosen by hand for readability, like that parameter table. It is data, and losing its column alignment is acceptable as long as the formatter's output is reproducible.

There is nothing new for a test to pin down. The guarantee is that the code still compiles and behaves identically: the benchmarks still build and register under the same names, and the existing tests still pass. A useful check is to run the formatter in dry-run mode afterwards and confirm it reports no further changes to these files.